The facade module's message-text test and the on-rafter one each carry their own copy of the same loop. It walks German, English (UK), French and Spanish, raises each message number and checks for a non-empty text that is not "?". Several end-to-end tests likewise repeat save-reopen-save and PDF-reading code. The duplication should go, so that a change to the language set or the check is made in one place.

Today the facade test builds an array of calc::TCalcMessage values. For each of the four languages it sets a ScopedLanguage, and for each number it creates a TMessageList, adds an Error message and reads it back with GetMessageText. It then expects the text to be neither empty nor "?". The on-rafter test does exactly the same thing. I will move that loop into a shared testing helper, ExpectMessageTextsInEveryLanguage, in a new app/tests/message_texts.h. Each test file then includes only that header, plus its own message header and the fixture, and no longer needs scene_readers.h, get_resources.h or message_list.h.

To keep the helper independent of any one module's enum, the arrays become plain std::int32_t. The calc::msg... constants probably convert implicitly, but I still need to confirm that for both modules. The helper should take the array by reference so its size comes along. The per-number failure output of language and number must survive, so a missing text still names the culprit. The same pass replaces the repeated save-reopen-save byte comparison and PDF text extraction with shared helpers. The tests themselves pin down behaviour: every listed number has text in every language, as before.